The lifecycle folder is one flat heap: the history headers, the settings-store headers and the sound bank all sit beside the lifecycle logic itself. That makes it hard to see which parts belong together. Group them into subfolders by concern, and keep every program and test building.

Everything under lifecycle is included by a flat path such as "lifecycle/GameHistory.h" or "lifecycle/PlayerRecord.h". Some files use a bare "PlayerRecord.h" because they sit in the same folder. I am moving the history pieces (GameHistory, HistoryFiles, HistoryWriter) into lifecycle/history. The store pieces (IniSettingsStore, IniDocument, PlayerRecord, StoredNumber, SaveWriter, PoolMerge, WriterSettingsStore) go into lifecycle/store, and SoundBank goes into lifecycle/sound. StartRepair and GameLifecycle stay at the top of lifecycle. So this kill-test program keeps "lifecycle/StartRepair.h", and its other includes move to the new subfolders.

Bare same-folder includes like "PlayerRecord.h" stop resolving once the header lives in a subfolder. I am rewriting them as full project-rooted paths rather than relative ones like "../store/…", so every file includes the same way. The include path and any build lists that name these files probably need updating too, and that still needs a look. The test is simply that everything compiles: the kill test, the unit tests, the fuzzers, the benchmark and the app.